Adding a record through the add command writes two "Add Record" entries to the event log: one from the store and one from the command. Each add should leave exactly one entry. Separately, duplicating a record whose attachment is an empty file should behave like duplicating any other attachment. The copy should carry that attachment, still empty, and no alert should appear. Without this, the log overstates activity and zero-byte attachments risk being treated as missing.

Today the controller's `addItemsToDetail` calls `store_.addRecord(answer)` and then, when the status is `kOTVStatusOK`, logs "Add Record" itself with `store_.addLogEvent`. The store already logs the add, so one action yields two entries, and the test even documents this with "logs + 2". I'll keep the store as the only place that logs and drop the command's entry. Removing the store's logging instead would probably leave other add paths that go through the store unlogged. A failed add was never meant to be logged; the store's own logging should already respect that, though it still needs a look. The add-record test should then expect exactly `logs + 1`.

For empty attachments, the risk is that an empty `QByteArray` gets confused with no data at all somewhere along the duplicate path. If that happens, the copy either lacks the attachment or raises an alert. I'll add a test that writes a zero-byte file and attaches it to "alpha bank" with `addAttachmentFromFile`. It then selects that record, answers the duplicate window with a copy, and runs `duplicateItem`. The test asserts that no alerts were raised. It also checks that `extractAttachmentDataForRecord` on the copy returns `kOTVStatusOK` with a value present that is empty. That distinguishes "empty attachment" from "missing attachment", which is the edge this test is meant to pin down.